In the main page's spin boxes and the options page's lean spin box, the typed-character limit also clips what is displayed. Stepping MonthStepSpin down from -99 to -100 should show "-100", not a truncated number. Typing should still stop at the limit, so "2345" becomes "234".

Today MainPage::MakeSpin creates a plain QSpinBox and sets the internal QLineEdit's maxLength to 3. OptionsPage does the same with 2 for lean_, whose range is INT_MIN to INT_MAX. maxLength limits every text the line edit holds, not just keystrokes. So when the arrows step a value past the limit, such as -100 or anything beyond two characters on the lean box, the displayed number is cut short and no longer matches value(). The limit should apply to what the user types, not to what the spin box displays.

I will move this into a small TypedLengthSpinBox that takes the character count. It will probably check typed input in validate() and not touch the line edit's maxLength. Both pages then construct it and lose their QLineEdit includes. I still need to confirm that programmatic text updates during stepping bypass that check. Since the lean box can now display longer numbers, its width should be measured against "-999" rather than "-99". The test should pin both halves on MonthStepSpin. Pressing Down from -99 must show "-100", and typing "2345" over a full selection must leave "234".